The "Port COM:" list treats a mapped port whose device is not plugged in as if that device had just appeared. This produces misleading change reports. Such entries should still be listed, but they should not count as new devices. The list should also be refreshable on demand, not only once a second.

PortListWatcher keeps the combo box in step with the serial devices. At most once a second, and never while busy_ reports a procedure running, it appends new devices and drops gone ones, keeping the chosen one. It reports each update through onChange with a PortListChange. The problem is an entry that comes from the mapping in PortDirectory but has no live device behind it. It probably gets reported as "appeared", so the window may react as if hardware had been plugged in. I want such entries to stay listed but be left out of the appeared set. The class comment has to say so, because callers rely on that meaning.

I am also making look() public, with a note that the timer already calls it once a second. That lets the window or a test force a refresh right away instead of waiting on the timer. It seems simpler than adding a separate refresh entry point. A test should set up a mapped entry with its device missing, call look(), and check two things: the entry appears in the list, and it is absent from the appeared devices that onChange receives.